The test fixture that fakes a station's surroundings has nowhere for the station's journal to go. Tests therefore cannot check what a station writes to its journal. The fixture should collect journal output in memory, so tests can read it back and make assertions about it.

FakeWorld already gives a station everything else it needs in tests. That covers a temporary station directory, virtual time starting Monday 2026-12-07 08:00:00 with its event loop, simulated players wired to the clock in the constructor, and the six scripted fetchers such as Inet1, InetChanges and InetStatus. Nothing in it receives the station's journal, so journal output is probably sent somewhere a test cannot inspect. I'll add a std::ostringstream member named journal alongside the fetchers. I'll also include <sstream> and update the struct's doc comment to say it collects the journal. An in-memory string stream is the simplest sink, and a test can read it with str(). That is simpler than writing to a temp file in the station directory and reading it back.

Whatever builds the station from a FakeWorld probably needs to pass this stream as the journal's output. That code is elsewhere and still needs a look. FakeWorld is non-copyable, and a stream member fits that. A test should pin down that a known journaled action shows up in journal's contents.